After the launcher updates itself, the post-update step reads the saved release information back from a temporary file and acts on it without confirming it is still the document the publisher signed. It should refuse anything that no longer verifies for this program, report a distinct failure, and use none of its contents, just as the first run does.

Right now UpdateLauncherProcPost reads the pending temporary file and parses it into ctx.serverDocument, failing with FailPost(80, 12) if parsing fails. It then goes straight on to look up kArgsMember and use what it finds. The first run is getting a signature check on the server answer before UpdateLauncherProcPre, and stored settings are getting one in ReadStoredSettings. The file read here is written between those two runs, so I check it again at this point rather than rely on the earlier check. I call VerifyReleaseSignature directly with ctx.request.programId and BuildReleaseKeys(). The IsReleaseOfThisBuild helper lives in the other file, probably file-local, and it reads Context() rather than the ctx this function already holds.

On failure I set the document to null with SetNull() before returning FailPost(80, 13) with its own message. That way no later step reads partial data, and the program update fails in its own parse. A build without keys probably accepts any document, as the helper's comment says. Tests should cover three cases. A modified temporary file gives 80/13 and leaves a null document. A validly signed file carries on to the args lookup. An unparsable file still gives 12.